The client contract module that the server generates says nothing about metrics keys, even though the API now offers them. A client cannot tell the "name already taken" and "too many keys" failures apart from other errors by code. It also cannot learn how many keys may exist at once or how long a key name may be. As a result it cannot validate input or explain refusals. The contract should publish those two error codes and both limits.

contractModule() builds the text a client imports. It uses exportCode for the error codes a client is expected to branch on, such as EXPIRED_TOKEN, INSUFFICIENT_RIGHTS and BUSY. It uses exportNumber, with a short description, for the server's limits. The metrics-keys domain is being wired into the procedure table, and its failures map to DuplicatedMetricsKeyName and ExceedMaxMetricsKeys (both 409), UnknownMetricsKey (404) and InvalidMetricsKeyName (400). I export the two 409 codes as METRICS_KEY_NAME_TAKEN and TOO_MANY_METRICS_KEYS, because a form has to react to those specifically. The 404 and the bad-name 400 read like the generic unknown/invalid answers, so I leave them out. I take the limits from their sources, MetricsKeys::kMaxValid and kMaxMetricsKeyNameBytes, rather than copying literals, so the contract cannot drift from the checks. That means including model/metrics_keys.hpp and model/metrics_key_name.hpp. The name limit is in bytes, not characters, and the description says so, since a client counting characters would accept multibyte names that are too long.

A test should confirm that the generated module contains both new code names bound to the right ErrorCode values. It should also check that MAX_METRICS_KEYS and MAX_METRICS_KEY_NAME_BYTES equal the model constants. The existing exports should remain unchanged.